The fuzz target's failure-message expression, along with several other source files, does not match the project's formatter style at the wider line length. The code should be reformatted so a formatting check passes cleanly. Behaviour should stay exactly the same.

In the fuzz harness's LLVMFuzzerTestOneInput, the require call for IFAIL codes 6 and 7 builds its message by concatenating the line, the code, why, the reader's code and unfit_why. The break in that expression falls after the opening parenthesis literal and puts why on the continuation line. That is how a formatter wraps at a narrower column. The rest of the project is being rewrapped to a wider limit, which joins long parameter lists and sorts includes. This line should follow the same rule: move why up to the first line and start the continuation at the closing-parenthesis literal.

The change is whitespace only. The strings, the concatenation order and the condition all stay as they are, so the message text is identical. No test pins layout. The useful check is that the formatter produces this exact output, probably through a format-check step, and that the fuzz target still builds.